Some HEIF files can stop the viewer outright. If a grid or overlay names a tile or layer that is not a picture, such as an Exif or other metadata item, libheif 1.15 fails an assertion while decoding. An identity-derived item that points at such an item does the same. Today these files reach libheif unchecked. They should instead be refused with a clear "corrupt HEIF data" message, like the other malformed files we already catch. When the item table itself is damaged and we cannot tell what the parts are, a file with derived pictures should also be refused rather than passed on.

Today HeifDerivedSizesFit walks the meta box and collects only the 'grid' and 'iovl' items from iinf. It then follows 'dimg' references from the items queued in reads. For each derived picture it reaches, it checks that the size declared in its data fits the coded size, and it pushes that picture's parts onto the queue. Anything that is not a grid or overlay is dropped at the top of the loop. So the code never looks at what kind of item a tile or layer actually is, and it never goes through an 'iden' item at all.

The cause is in libheif 1.15. It assumes every tile, layer or source of a derived picture is itself something it can decode, and it asserts when that is not so. The picture types it accepts are hvc1, av01, grid, iovl and iden. To check against that list I need every item's type, not only the derived ones. So I will keep a map from id to type for every usable infe entry. If an id appears twice, the first entry wins, because I insert with try_emplace and return on a duplicate. The derived map is filled only from the entry that was actually recorded. An item with no recorded type counts as no picture, and that includes one whose infe is below version 2.

The traversal changes in two ways. First, the seen check now comes before the derived check, so every reached item is visited once. Second, parts are followed for both derived and iden items. Each part is tested before it is queued, and any part that is not a picture refuses the file. Following iden items also lets a grid reached only through an identity item have its size checked. The size check itself is unchanged and still applies only to grid and overlay. I move the pushing of parts ahead of that check, so the type test happens before any size work.

The damaged-table case is different. When EachBox reports that iinf was not read whole, the current code pushes every derived item and holds each one to the primary's size. That no longer works, because the parts behind a derived picture can't be trusted, and so their types can't be checked. Holding to size alone would still let the assertion through. So when the table is not whole and there is any grid, overlay or iden item, I refuse with a message about the item table being damaged. A damaged table with none of these items still passes, as before. This is stricter than the old fallback, but it is the only answer that doesn't guess.

The function's job has grown past sizes, so I will rename it HeifDerivedPicturesSound. The call in DecodeHeif and its comment need to change to match. I need <algorithm> for std::any_of. Any tests or other callers that use the old name will need updating too; that still needs a look.

Tests should pin down several cases. A grid whose dimg reference points at an Exif or mime item is refused. An iden pointing at a non-picture is refused. A grid reached through an iden with an oversized declared size is refused for its size. A duplicate infe id takes its type from the first entry. A truncated iinf holding a grid is refused, while a truncated one holding only coded images still decodes. Well-formed grid and overlay files keep decoding.